The CLI test file has grown past what it needs to carry. Three of its cases are heavy or lean on the environment: listing a 3 TiB image, checking that every help page ends with the exit-status table (including a write to /dev/full), and scripting a terminal user through a run of questions. They slow the suite and tie it to the host, and they largely repeat ground that other tests already cover. Trim the file to the cases that earn their keep, without losing coverage of the behaviour users rely on.

Right now the CLI suite carries three cases I want to drop. CliList.ADiskBeyond2TiBShowsItsWholeSectorCount builds a sparse "3T" image, lists it as JSON and as text, and expects 6442450944 sectors and "3072.00 G". CliExitStatus.HelpEndsWithTheExitStatuses runs "--help", "scan --help" and "recover --help", looks for the "Exit status:" footer with the 0, 1, 2, 3 and 130 lines, and then expects status 1 when help is written to /dev/full. CliHost.AtATerminalTheUserAnswersAndErrorsLeftStandingAreCounted feeds a HostRig a scripted stdin and checks each answer, the transfer-error count and the exact prompt text.

The need is cost and fragility, not a bug. A 3 TiB sparse file depends on the filesystem under the temp directory. /dev/full is a Linux device. A scripted terminal pins prompt strings character by character. The behaviour behind each one probably has other guards. The window's LongSectorCountsShowWholeOnOneLine test still covers counts beyond 2^32 and stays in place. OutputThatCannotBeWrittenIsAFailure stays here and still covers output that cannot be written. UnattendedAnswersNeverIgnoreAnErrorNorWriteWithoutYes keeps HostRig and the transfer-error count under test. I should confirm that these overlaps are as close as I think before I lean on them.

I could keep the three cases behind a skip, or mark them DISABLED_, instead of deleting them. A skipped test still has to be kept compiling and tells readers the behaviour is guarded when it is not, so I would rather delete them outright. I also considered shrinking the 3 TiB case to a smaller image. That would stop testing the 32-bit overflow it exists for, so it is not worth keeping in that form.

The same trimming runs through the UI tests too, and I need to keep it consistent. There, RecoverActsOnTheChosenRowOnly, the clone capacity check and DialogsStayOverTheWindowAndUseItsFont go. Their file headers have to drop the mentions of capacity checks, dialogs over the window and map tooltips, and the includes that only those tests used have to go as well: cli/CliRun.h, disk/Machine.h, QHelpEvent, QMessageBox, QTimer, QToolTip and ui/about.h. The map-box tooltip check moves to a model-level test in the rows tests. That test calls MapBoxTip, Lba2ChsLine, AllPartitionsLines and SiblingLines directly, so the text is checked without a window.

In this file nothing but the three test bodies has to go. HostRig, RunCli, ShellQuote and QM_IMAGE are still used by the tests that remain. I should still make sure that no helper ends up unused and trips a warning. The anonymous namespace has to close cleanly after the last remaining CliHost test.

What I will check is that the suite still builds and the remaining CLI tests pass unchanged. The new rows test should pin down the exact tooltip strings, including the CHS line for sector 16450560 ("c=$400 h=$0 s=$1 sectcylin=$ffc1"), the refusal of "12a", and the 30 partition lines with none for the gap. That way the lighter suite still fixes the texts users read.